The import dialog reads a sheet's separator, decimal mark and encoding on its own and gives no say over them. When the guess is wrong or cannot be made, the file cannot be read. Users want to see what was found and to override each choice from the dialog.

DialogCalls lets the import code reach the toolkit through std::function members. Through it the code can read integers and check boxes, hide the dialog and check numeric fields, but it has no way to fill a list field or to read which option is chosen. The dialog needs three lists, for separator, decimal mark and encoding, each with "As found" as its first option. So I am adding two members. DlgPutMenu takes a field, a span of std::string options and the selected index, counted from 1. DlgGetMenu writes the selected index back. That is why the header now includes <string>.

The options travel as a span, so the toolkit binding passes options.size() as the count, and the fake keeps a copy for tests. Tests should check that the fake records the options and the selection it was given, and that DlgGetMenu returns that selection. The selection is 1-based, so a kept choice of 0, meaning "as found", shows as option 1. Out-of-range choices also fall back to option 1.